When a task list file is found damaged after an interrupted save, the app can offer to restore it from a leftover temporary file in the same folder. That temporary may belong to a different list in the folder, so Restore could overwrite this list with another one's contents. Only text known to belong to this file should be offered.

Today `textKeptByInterruptedSave` first tries the recovery copy's text. If there is none, it falls back to `newestTemporaryTaskList`, which scans `DiskWriter::leftoverTemporaries(path)`. That function picks the newest sibling temporary modified after the file that parses as a task list. Nothing in a temporary's name or content ties it to a particular file, so the modification-time check is only a guess. Offering another list's text is worse than offering nothing. I'll drop the fallback entirely and return only the recovery copy's text through `taskListText`. That lets the now-unused QDateTime and QFileInfo includes go too. `removeInterruptedSaveLeftovers` still cleans up afterwards.

In the service test, the "damaged, with a newer whole temporary" case now expects no offered text, and I'll comment why. The controller test loses its temporary-file case. A new test writes a sibling temporary with another list's text next to a damaged Work.vesk. It pins down that loading throws `FileAccessError`, that no alert offers Restore, and that the file is left untouched. Separately, I'll make Cancel the alert's default button, index 1, so an accidental Enter doesn't overwrite the file. The test asserts `defaultButton` is 1.